The menu tests, like the rest of the tree, are not formatted to one consistent style. Braced initializers have no space before the brace, and continuation lines align under the opening parenthesis. The codebase should follow a single, uniform formatting convention so that diffs stay clean and reviews focus on substance.

In this test file, the braced lists inside EXPECT_EQ are written as QStringList{...} with no space. The second line of the first assertion is aligned under the opening parenthesis of EXPECT_EQ. Elsewhere in the project the same patterns repeat: Log{...}, Step{...}, initializer_list<...>{...}, and argument lists aligned to the open paren. The style wanted now puts a space before the brace of a braced initializer and indents continuation lines by a fixed step rather than aligning them. It probably also breaks long assignments before the equals sign. This is purely a whitespace change, so I am not touching any logic or string literals.

The same treatment has to apply to the other test files and sources, including constructor initializer placement and include ordering. Otherwise the tree stays mixed. No new test is needed. The existing menu-ordering tests should build and pass unchanged, which confirms that nothing behavioural moved.